The test for two simultaneous backups, BackupWindow.TwoBackupsAtOnceKeepTheirFilesAndRowsApart, is disabled because about one run in ten hangs while an FTP component waits for the reply to QUIT. The hang should be fixed so the test runs in the normal suite and guards concurrent backups again.

Right now the test is named with the DISABLED_ prefix, so it runs only under --gtest_also_run_disabled_tests. Its comment says the hang happens when the second FTP component of one backup waits for the reply to QUIT. At that point, the comment says, the pyftpdlib server has stopped reading that control connection, and the wait's idle limit does not end the wait. The comment says that when the test does not hang, it passes. So, going by the comment, the logic that keeps the two backups' files and rows apart is fine. The fault is in how the client shuts down its session, and that lives in the FTP client code, which still needs a close look. The fix probably belongs there: the QUIT wait has to end in a bounded way, or the client should not block on a reply the server will never send.

Once the fix is in place, I re-enable the test by dropping the DISABLED_ prefix and the explanatory comment. The body stays the same, starting with a PyFtpServer and the isListening check. The test then has to pass every time, not just most of the time. Because the comment reports the failure in about one run in ten, I should run it repeatedly, for example with --gtest_repeat, to get confidence that the hang is gone.